The Wayland screen test that checks behaviour without a portal says its private D-Bus session bus can start nothing, but the bus is launched with the ordinary session setup, so on a machine where the desktop portal is installed it can probably still be started on demand. The test then fails or no longer checks what it claims. I want a private bus that truly has no portal, cleaned up reliably, and easy for other tests to reuse.

Right now the test runs `dbus-daemon --session --fork` through popen, reads the address and PID, and relies on an inline `EndBus` guard that sends SIGTERM when the test ends. The `--session` flag loads the standard session configuration, which probably lists the usual service folders. On a machine with xdg-desktop-portal installed, that lets the daemon activate the portal, so `ScreenPortalMissing()` and the disabled screen entry depend on what is installed on the host. Changing XDG_DATA_DIRS would probably not close every path, because the default configuration can name fixed folders too. So I will write a small busconfig into a fresh mkdtemp directory. It sets the session type, listens on a unix socket in that directory, allows EXTERNAL auth only, uses an open policy, and names no service folders. The daemon runs with `--config-file` instead of `--session`.

I will move this into a reusable `BareSessionBus` helper next to the other test helpers, with copying deleted and an `Up()` check that the test asserts. The helper strips trailing CR and LF from the printed address. Its destructor sends SIGTERM, waits up to 3000 ms for the process to exit, falls back to SIGKILL, and removes the temporary directory. The test itself stays the same: portal missing, the screen entry disabled, and the install hint shown once.